After something copies a bitmap's image, the next drawing through its canvas can land in a separate copy of the pixels. Direct pixel access through the bitmap then no longer sees what the canvas drew. Canvas drawing and pixel access need to share the same pixels at all times.

TCanvas draws into a QImage it only points to, and Painter() begins its own QPainter on that image the first time it is needed. If anyone holds a copy of the image, that begin detaches it, so the canvas ends up drawing into new memory. The bitmap's raw pixel pointer still points at the old memory. The canvas cannot repair this itself, because it knows nothing about who owns the pixels.

I will give the canvas a std::function hook that runs before each begin of its own painter, which needs the functional include. It does not run for a painter someone else began. The bitmap uses the hook to rewrap the image around its own buffer. A null hook does nothing. The hook may reassign the image in place, which works because the canvas keeps a pointer to the QImage object. A test should copy the image, draw through the canvas, and check that the bitmap's pixel pointer sees the drawing.